When the record of unsent changes cannot be written (a full disk, or a data folder without write permission), the teacher is still told that the change is saved and will go to the teacher unit by itself. The next start would not know of it. The teacher should be warned instead, and the warning should go away once a later write succeeds.

Separately, at start-up any log file beside the database hides whether the database is the one this program left. An empty log should not hide this. A log with changes in it should mark the database as a different one.

Today the constructor fingerprints the found database only when no "-wal" file sits beside it. If one does, `foundBytes` is an empty `FileFingerprint`, so a copy dropped in together with its log cannot be told from the file this program left. An empty log does not change what the database holds, but a log with changes in it does. So I want a fingerprint that covers the database together with its log, `FileFingerprint::ofDatabase`, and I drop the `QFileInfo` include here. The test should pin down three cases: no log and an empty log both match the fingerprint noted on leaving, and a non-empty log does not. `databaseLeft` still notes an empty fingerprint when the log remains after the close, but now it writes the record either way, since that is the last chance to store a record whose earlier write failed.

For the record failure, `noteDatabaseChanged` checks `isUnsentNoted()` after `noteChange()` and reports `RecordNotNoted`. Any export notice on screen is hidden first and waits behind it. The withdrawal has to come from whichever later write finally succeeds, so I register an observer on `unsentChanges` in the constructor. It calls `unsentChangesNoted`, which withdraws the notice and queues any pending export notices. That later write could be at the quit, during teardown. So the destructor clears the observer right after `hide()` and before `closeDatabase()`, so that no notice is shown or withdrawn on a window being torn down.